When a program that already links SDL2 uses this loader, it opens a second copy of the SDL library and resolves its calls there. That splits SDL state between two instances. The loader should reuse the SDL2 already in the process and load its own copy only when none is present.

Right now sdl_load always calls dlopen on SDL_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then resolves every entry in SDL_CALLS against that handle. If the host executable is already linked against SDL2, our function pointers end up bound to a separately loaded image, whose globals (subsystem init state, the video device, event queue) are not the host's. The dlopen can succeed whenever the two resolve to different files. My fix is to first check whether SDL is already visible by calling dlsym(RTLD_DEFAULT, "SDL_InitSubSystem"). If it is, I use RTLD_DEFAULT as the handle for all the lookups.

RTLD_DEFAULT is a null pointer, so the old "!lib" failure test would treat it as an error. The failure branch therefore has to test "!linked && !lib". For the same reason, the incomplete-lookup path must skip dlclose when the handle is RTLD_DEFAULT, since there is nothing to close. I key on the one symbol rather than trying dlopen with RTLD_NOLOAD, because what matters is whether the symbols resolve globally. A test should cover both cases. Linked against SDL2, the loader must resolve to the host's functions. Not linked, it must still fall back to dlopen and report the same error message on failure.